When a pipe or device sits where the app expects a small file, the readers hang or read without end. That can be a process's stat or status under /proc, a launcher .desktop entry or an autostart entry. Such entries should just be skipped as unusable, reads should be capped, and nothing should block.

Today the small-file reader opens a path with a plain blocking open and loops on read until end of file. A FIFO in place of a launcher entry blocks at open until some writer appears. A device could feed bytes forever. The reader is shared by ProcfsProcessUsage::read, the desktop application index and classification, and the XDG autostart login item, so one bad entry stalls all of them. I will open with O_NONBLOCK (and O_NOCTTY) so a pipe returns at once. Then I fstat and refuse anything that is not a regular file, and stop reading at a maxBytes limit, 1 MiB by default. I will rename the function to readSmallFile so it stays distinct from the settings reader, which throws.

In this file the two calls for stat and status simply take the new name. A non-regular status file must make read return nothing. Tests should put a FIFO in place of an applications entry, the status file and the autostart entry. They should check that these calls return without blocking, that status reports notFound, and that registering still works. A test should also check that a limit of 3 truncates cmdline to "edi".